The two-date Tessavar comparison button in the screening window does nothing. It is greyed out with a tooltip saying the comparison is not available in this build. Users need to open the comparison from that button. After they close it, the screening list they return to should be current, because the comparison works through the same screening dataset.

Right now buildTitleStrip marks Label13 unavailable with a Persian message, and Label13Click is an empty body with a comment saying the window is not part of this build. The comparison form now exists, so both the block and the empty handler have to go. Otherwise the hotspot stays disabled, and even an enabled click would do nothing. The header comment for Label13Click also needs to describe the new behaviour.

The handler shows quarvelHistoryFrm modally through qui::showModal, which needs the form's header and the modal helper included. The comparison runs its own queries through the screening dataset, so when it closes, the dataset probably no longer holds the screening result. Instead of trying to save and restore the dataset's state around the modal, I call Button1Click afterwards to rebuild the list, because that is the existing apply path. The cost is a full re-run of the screen even when the user opens the comparison and closes it straight away. A test should check that Label13 is clickable, and that after the comparison closes the grid shows the same screening rows it had before.